After a crash between an index write and its table write, the NTX index can hold a key whose record number points at a different record. Today a seek on that index reports a find and positions on the wrong record with no error. The seek should report a damaged index rather than succeed silently. Writes should also reach the memo and table files before any key that leads to them.

SeekInOrder takes the current entry after the search, calls GoToRecordOf with its ItemRecno, and then marks the seek as found (unless it was a soft seek landing greater). It never checks that the record it landed on actually carries that key. If the index got ahead of the table, the record number can name another record. The seek then "finds" a row whose key differs from the one sought. I want to copy the entry's key bytes before moving, because the move may reuse the page buffer. After the move I rebuild the key with BuildKey and compare the two. On a mismatch I raise kErrOrderKeyPointer with order.path and return not found. A failed BuildKey also returns not found.

Checking on read only catches the damage; I also want to stop it from happening. WriteRecord and Append now flush the memo file, then the table file, before any key insert or update. A crash then leaves a record without its key, which a rebuild fixes, and never a key without its record. In Append, a failed flush takes the same withdraw path as a failed key insert. A test should corrupt an index so that a key's record number names a record with a different key. A seek on that key should then raise the error and not set found.